The BoundParameters test applies LIKE with a bound "%1%" directly to the integer columns id and num. That relies on the engine quietly coercing numbers to text. The test should state that text comparison explicitly so the search shape is portable and unambiguous.

The test compares a keyword search against the served cursor. Every column, including the integer id and the counter num, gets a LIKE against a "%keyword%" parameter. Applying LIKE to a numeric column depends on implicit numeric-to-text conversion. Some engines do that conversion, and others reject it or treat it differently. So the query is probably not the shape the program really binds, and it may not be valid everywhere the test runs. I will cast id and num to text inside the query so each LIKE compares text with text.

I'll leave the parameters alone: still five "%1%" values, still ordered by id, with all_as_text(t, 10) as the trace callback. The comment changes to say the keyword is matched against every text column, with the counter's text counted among them. The test should pin down that the cast form returns the same rows through the served cursor as through direct execution.